A reading voice variant is applied to the whole markup text at once, so it cannot change partway through. Texts that switch voices between parts cannot go back to the plain voice, and English words in a text read with a variant fall back to the plain English voice. Voice choice should work inside marked-up reading, including English words, while plain text keeps its variant as today.

Today `run` itself calls `with_variant(voice, prosody.voice)` and selects that voice before every text, whether plain or SSML. For markup that fixes the variant underneath the whole document. The markup generator is going to emit voice elements that follow one another, plus an English voice element carrying the same variant. As its comment notes, a voice element naming espeak-ng's usual voice inside another keeps the other's variant. So if the base voice already carries a variant, a later switch back to voice 0 (which opens no element) still sounds varied. The base for markup has to be the bare reading voice, and the variant has to live in the SSML.

So I move the variant into the plain `synthesize` path and have `run` select exactly the name it is given, built as a `std::string` from the view. `synthesize_markup` passes `reading_voice_of(language)` unchanged and so stops using `prosody.voice` for selection. Every caller of `synthesize_markup` probably needs to pass the voice index into `spoken_text` instead, and I still need to check them. Tests should pin down three things. Plain synthesis still selects the variant. Markup synthesis selects the bare reading voice even when `prosody.voice` is nonzero. The generated SSML opens, closes and switches voice elements correctly, including on the English segments.